A file with an extremely long line now opens in the hex view, because laying out such a line as text freezes the window. Switching that document back to the text view should ask first, and say why, so the user does not hang the window by accident.

Today CChildFrame::SwitchHexView, when the active view is a CHexView, goes straight to replacing the pane with a CQuilletEditorView built from doc->GetRawBytes(). The document may hold a line longer than kLongestTextLine, which is the very case where opening falls back to bytes and tells the user that View > Switch to Text View shows it as text. A silent switch would then leave the window not answering, possibly for a long time. So before the replacement I check the raw bytes with HasOverlongLine from editor/TextFile.h. If it finds such a line, I ask through GetDocumentPrompt().Ask with Continue and Cancel, and I return unless the answer is wxID_YES.

I scan the bytes rather than trusting a flag on the document. That keeps the check independent of how the document was opened, though the open-time flag probably agrees. The message gives the bound in KB, taken from kLongestTextLine / 1024. A test should check two things: declining leaves the hex view in place, and accepting switches to text.